Device 1, which every client shares, is called the "registration" device and FIFO in the code and comments. Its job is the connect handshake, so the name misleads anyone reading it. It should be called the connect device everywhere, with no change in behaviour.

Today channels.h defines kRegistrationDevice as 1. The ChannelTable uses it in device_free, which refuses device 1 for any connection because every client shares it. The control channel holds the device in a member named registration_ and calls settle_registration after flushing answers, and main builds the device name it gives the instance lock from the same constant. "Registration" no longer fits, since the device is where clients run the connect handshake. I am renaming the constant to kConnectDevice and fixing the header comment. The value and the device_free check stay exactly as they are. Only names change.

All users have to move together or the build breaks. That covers the control channel's member, its settle function and its comments, plus the lock in main. Other places that still say "registration" need a grep, probably in other comments and tests. A test needs nothing new beyond checking that device_free still rejects device 1, and existing tests should pass unchanged.